Number handling on the request path trims surrounding spaces with general search calls, although the text is usually short and has no padding. I want that trimming to cost less on this hot path, with results exactly the same as today.

Today jsonNumberOf calls find_first_not_of(' ') and returns an empty view on npos, which covers both empty and all-space input. Otherwise it calls find_last_not_of(' ') and takes a substr from those two positions. That is two calls into general search routines plus index arithmetic, and most inputs have no padding at all. Instead I will peel spaces off the front and back with remove_prefix and remove_suffix. With unpadded text each loop tests one character and stops. I keep a direct loop rather than a fast-path check in front of the find calls because the loop is both the simpler form and the fast one. This matches the work on FlatRequest's member lookup and addMember, which also removes per-call overhead.

The empty check has to come after trimming and before the grammar scan reads text[i], so empty and all-space input still return {}. Only ' ' is trimmed, as now, so tabs and other whitespace stay and are still rejected by the grammar. Tests should pin down "", "   ", " 12 ", "12", a leading tab, and lone "-" so the results match the old behaviour.